Row decoding for BLM movies picks its SSE2 path at compile time, inside a shared header. Full-row decoding is wanted to follow the same runtime choice of kernels as the rest of the conversion. Single rows must still decode exactly as before: '0' is dark (0), anything else bright (7), and missing columns stay dark.

Today StoreBlmRow splits on length. A text of at least kRowLength characters goes to DecodeFullBlmRow, which under __SSE2__ decodes two overlapping 16-byte steps (columns 0–15 and 2–17) and otherwise loops. A shorter text goes to the local DecodeShortRow, which fills the missing columns with 0. DecodeFullBlmRow lives in a header behind an #if on __SSE2__. With the eight-row store moving behind the runtime kernel table, the single-row fallback is its only remaining caller. That caller is the slow path, so it does not need SIMD. I will fold both branches into one loop over kRowLength. It reads text[column] while column < text.size() and writes 0 past the end.

The pixel rule itself moves next to ConvertBlmFile's declarations, probably so the portable kernel can share it. The local copy goes away. Edge cases are an empty text (all dark), exactly 18 characters, and texts longer than 18, where only the first 18 count. A test should pin these down and check that blanks and other non-'0' bytes come out as 7.